Tables opened in a work area ignore their indexes. Index files are never opened alongside the table, and they are never released when the area is closed. So keyed lookups and index upkeep on writes, zaps and packs have nothing to work against. Indexes should follow the table's open/close lifecycle.

Right now `openTable` installs the `WorkArea` in `s.areas`, makes it current, and blanks its buffer. `closeArea` writes a pending change, clears the slot, and then closes the memo database and the table database. Neither function touches `schema.indexes`. Meanwhile the rest of the engine is starting to rely on them: `writeRecord` re-keys through the index layer, zap and pack rebuild them, and `flushViews` flushes each index `db` when it is non-null. All of that assumes the index databases are open for as long as the area exists. So I open them at the end of `openTable`, after `blankBuffer`, once the area is fully set up, and I include the index layer header.

In `closeArea` the existing comment says nothing may raise after the slot is cleared. So `closeIndexes` goes after the nulling, next to the other database closes. It must not raise, and it must cope with areas that have no indexes. I'm not sure yet how several areas sharing one table handle this, so that needs a look.

Tests should check that an opened table's index databases are live and that closing releases them. They should also check that closing twice or closing after a failed write leaves nothing open.